Private member fields in the filter transform classes still use the m_snake_case style (m_f, m_a, m_b2, m_ab2). The rest of the codebase is moving to camelCase with an m prefix. Rename these fields so that naming is consistent and the code reads uniformly. Behaviour must not change.

LowPassTransform and HighPassTransform each keep a single private double, m_f, holding a tangent-based prewarp factor. BandPassTransform keeps m_a, m_b, m_a2, m_b2 and m_ab2, and BandStopTransform keeps the same set without m_ab2. All of these are private, so only the constructors and the transform methods in the matching source file touch them. That keeps the rename contained: I update the header declarations and every use in the implementation together, and Biquad's coefficient fields get the same treatment in their own file. I choose mF, mA, mB, mA2, mB2 and mAb2. That maps each underscore-lowercase name straight onto the camelCase form.

The one thing to watch is a clash. BandPassTransform and BandStopTransform still compute locals named wc, wc2 and k, so I need to check that no new member name shadows a local or parameter. None do. The formulas stay the same, so the existing frequency-response tests should pass unchanged. No new test is needed beyond a clean build, because a missed use would fail to compile.